The vCards the test helper generates for the CardDAV server tests put the last five characters of the uid into both the address's postal-code field and the mobile number. For large books these are not plausible values, and they may be read differently by real servers. The generated cards should carry an address without that postal code and a plausible numeric phone number per card, so that the bulk tests run cleanly against every test server.

MakeCard currently fills the ADR line as ;;street;city;;uid-tail; which puts uid.right(5) in the postal-code slot, and it reuses the same tail after "0171 " in TEL. That tail is only digits if the uid happens to end that way, and cards whose uids share an ending get the same phone number. The postal code was never asked for by the caller either; the function only takes street and city. I drop it, leaving the ADR postal-code slot empty, and make the number from the uid instead of cutting it.

For the number I use QString::number(qHash(uid) % 1000000). That is always digits, at most six of them, differs across most uids, and is probably stable for a given uid, which the second-sync comparisons need. I still need to check that hash seeding cannot make it vary between runs. Collisions remain possible, but nothing should depend on the numbers being unique. The existing server tests that load many cards should show whether the servers now keep all of them.